The disc and image outputs cannot be tested end to end. They need each found file's bytes and its time stamps, but the fake link that the tests use hands out neither: an entry's data and modification time are declared on the fake yet never reach the output code. I want the fake to serve the same file contents and times that the real engine would, and to let a test make reading a file fail from a given offset. That way tests can cover copying files, read errors and preserved time stamps without a real drive.

Right now the fake link answers listing questions through the master link's hooks: entries by number, folders and their children, filtering, the selection and a fixed source path. Each fake entry already carries Data and MTime, but nothing passes those on, so an output under test has no bytes to write and no times to stamp. The master link is gaining hooks for a per-file data reader and for file times. Its defaults wrap the engine's found-file reader and turn the engine's local day-based time stamps into seconds since 1970. The fake has to supply both hooks, or tests would fall through to the engine defaults.

For the reader, the simplest thing is an in-memory implementation of the reader interface that copies the entry's Data. Its ReadInto clamps to the end of the data and reports EndOfData on a short read, and Ok otherwise. To simulate a bad sector I add a FailAt offset to the fake entry. Any read whose range runs past FailAt fails with EIO and the message "reading sector N failed", where N is FailAt divided by 512. An atomic, mutable call counter lets a test assert how many reads actually reach the reader, for instance that a failure stops further reads or that nothing is read at all. The hook returns null for folders and unknown numbers, which matches the engine default. For times, the fake only knows one stamp, so modified, accessed and created all get MTime. An unknown number makes Entries.at throw, and the master link's guarded wrapper catches that and returns empty times.

Tests built on this should pin down several things: output bytes equal Data, a short file stops cleanly at its end, a read failure reports that sector message and errno, and written files carry MTime. Whether the reader's size should honour an entry's explicit Size instead of Data's length still needs a look.